When no print server answers, printing sheets goes wrong in a confusing way. Qt quietly turns the printer into a PDF writer with no file name. The user then either gets nothing at all or an error about being unable to write to an empty file name. Instead, the user should get an error saying the printer cannot be reached, naming the printer when its name is known.

Separately, the sheet view ignores Home and End. Home and End should jump to the first and last sheets. With Ctrl held, they should also jump to the left or right edge.

Today `OnPrint` narrows the page range and calls `printSheetPages`. If that fails, it shows `printFailure(printer)`. `printFailure` sees `PdfFormat` and reports a file that cannot be written, built from `outputFileName()`. When Qt has fallen back to PDF because no print server answered, that file name is empty. The message then names an empty path, which means nothing to the user. Whether `printSheetPages` fails or writes somewhere unexpected in that state still needs a look. Either way, trying to print is pointless.

I will recognise the fallback state as PDF output with no file name, in a small helper, and check it before printing. The `from > to` case keeps returning true with no message, as it does now; I only split it into its own branch. An unreachable printer skips `printSheetPages` entirely and goes to the failure message. In `printFailure`, this test has to come before the existing PDF branch. Otherwise the empty file name would still be reported as the cause. When `printerName()` is set, the message quotes it in the same style as the file message. When it is empty, a generic "cannot connect to printer" text is used.

For the keys, `CBINGOView` is a `QAbstractScrollArea`, and its default key handling does not map Home and End to the scroll extremes. I will add a `keyPressEvent` override, which needs a declaration in the header and the `QKeyEvent` include. Every other key goes to the base class so that arrows and paging keep working. Home and End trigger `SliderToMinimum` or `SliderToMaximum` on the vertical scroll bar. With Ctrl held they do the same on the horizontal bar. Using `triggerAction` rather than setting values directly keeps the scroll bar's own signals and `scrollContentsBy` path intact.

Tests should cover four things. A PDF printer with no file, with and without a name, should produce the connection message and never print. Plain Home/End should move only the vertical bar to its ends. Ctrl+Home/End should also move the horizontal bar. A PDF printer with a real file name must still get the file-write message.